When a search accepts a sensor, the panels vanish without confirming what was actually connected. The connect panel should show a green note, such as "Connected to COM…" or "Connected to TCP-server …", long enough to read. The search panel should also tell the user when ports appear or disappear. The panel catalogue tests must match these additions.

The catalogue test checks each panel's control count and the labels of the search panel's message ring. It expects 13 controls on SEARCH_PNL and 19 ring messages. The accept flow now needs two more message texts, "Connected to COM" and "Connected to TCP-server", so the "Connected to" wording comes from the ring and follows the panel's language like the rest. They go at ring positions 19 and 20. The search panel also gets a fourteenth control, TXTM_PORTS_CHANGED, for the note about ports that came or went.

I am appending rather than inserting, so the existing indices stay put. Messages::Text(5) and the other fixed lookups keep working, and the check that message 5 keeps its written backslash-n still holds. In this test I raise the control count to 14 and the ring size to 21, each with a short comment saying these are the program's own additions. The exact text of 19 and 20, and the empty result for 21, are probably better pinned down through Messages in the shell tests.